The function definitions in the transcription code open their bodies on the same line as the signature, and some long parameter lists wrap differently from the project's formatter configuration. Other source files are moving to a single house style: the opening brace of a function body goes on its own line, and signatures are rewrapped to the formatter's column limit. This file should match, and it should produce no diff when the formatter runs over it. Nothing about how transcription behaves should change: cutting portions, building words, recognising speech and punctuating must all work exactly as before.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers (isLetterOrNumber, pieces, hasLetterOrNumber, samplesToFrames) and the Transcription members (quietCut, words, runsOf, recognize). The neighbouring sources for sentence detection, the analyzer stream and SentenceFollower are being switched to braces on their own line. Once the formatter's brace rule covers function definitions, this file is the odd one out, and every formatting check would flag it.

The cause is only the style setting. No logic is involved. So the right approach is to run the formatter over the file, or make the same edits by hand, and leave every statement alone. I also considered adding a per-file exemption or skipping formatter checks for this file. That would keep the inconsistency and let it grow, so I'm reformatting instead. Short one-line functions such as frameAt stay as they are. The other files keep single-line bodies like isClosing and an empty constructor body on one line, so the formatter clearly still allows short functions on a single line.

Edge cases to watch. recognize has a signature that spans three lines, and its brace has to land on its own line after the last parameter line. The formatter should decide how those parameters wrap, not me. Its declaration in the header is being rewrapped to the column limit, and the definition here should come out the way the formatter produces it. runRecognizer's declaration is also rewrapped in the header, so its definition probably needs the same treatment, along with a check that its brace moves. I need to make sure no semantic text moves along with the whitespace: the constants kCutSpan, kCutWindow and kCutWindows, the quietCut return expression, and the comments must stay byte-for-byte the same.

Beyond this file, the header declarations for runRecognizer and recognize are being rewrapped, and the analyzer, sentence and follower sources get the same brace treatment. Any other source files in the project that still use attached braces probably need the same pass so the formatter check passes across the whole tree. That still needs a look. The formatter configuration itself presumably carries the new brace setting and is changing along with these files.

For testing, behaviour should be unchanged, so the existing transcription tests should pass without edits. The ones worth running cover the quiet cut landing mid-window, words dropping runs without a range, and recognize honouring the stop token and quietAfter. The new thing to pin down is formatting. Running the formatter in dry-run mode with warnings-as-errors over this file should report nothing, which guards against later drift back to attached braces. A build should also confirm that the definitions still match the rewrapped declarations.